The pag4 table's built-up yard area columns (CCA through CCE, in m2) are too narrow. Rural yards can exceed 1,000 m2, and those values do not fit the current width. These columns should hold such areas the way other widened tables already do.

pag4 builds an IDGOS key followed by five built-up yard fields, CCA to CCE, each declared as Dec(c, 8, 4). After them come the AL fields: eight groups, each with columns A to E, all Dec(..., 8, 4). With 4 decimals in a width of 8, only a few digits are left for the integer part. If the width counts the sign or the separator, which I still need to check in Dec, 1,000 m2 and up probably does not fit. Rural yards reach that range. I'll raise the five CC fields to width 12 and keep 4 decimals, the same move the upgrades made for tables that were 8 wide. A comment will record why.

I'll leave the AL fields at 8 wide. Nothing here shows that they overflow, so I am not widening them blindly. I still need to look at what depends on this layout: schema or upgrade code that creates or alters the pag4 columns, and any fixed-width import or export. They probably need the same width so old databases migrate. A test should store and read back a CC value of a few thousand m2 with 4 decimals and check that nothing is truncated or rejected.